Preparing the page cache before a cold or warm run works on the whole test file, not on the bytes the run actually reads. A warm run reads the entire file even when the run touches only its start. Residency is measured by mapping the whole file at once. A FIFO or other special file at the path can block the open indefinitely. A Ctrl-C during a long read or measurement is not honoured until the work finishes. Cache preparation should cover only the run's bytes and keep every wait bounded. It should refuse anything but regular files and block devices, and stop promptly when the sweep is interrupted, reporting that as an interruption rather than an error.

Today both EvictFromCache and ReadIntoCache open the path with a plain blocking open, fstat it, and work on status.st_size. ResidentFraction mmaps the whole file in one go and calls mincore over it. ReadIntoCache then loops on read until end of file with a 1 MiB buffer. None of these steps look at Interruption(). A block device reports no useful st_size in its status, so for a device the measurement is meaningless. A FIFO with no writer hangs the open itself.

The run reads only request.point.fileSize bytes, so that is the amount that matters for cold or warm. I am giving both entry points a bytes argument and clamping it to the file's real size. For a regular file that size comes from st_size. For a block device it comes from lseek to SEEK_END, since the status does not carry it. Anything else gets a clear "is not a regular file or a block device" error. I open with O_NONBLOCK so a FIFO cannot stall the open. On the two kinds of file I accept, the flag has no effect, so it does no harm. Opening, classifying and clamping are the same for eviction and warming, so I put them in one helper that returns the fd and the length.

For measuring I could keep mapping the whole length, but a large device would then mean one huge mapping and a huge mincore vector. Instead I walk the length in windows of kCacheWindow, which is 64 MiB. I reuse one flags vector sized for a window and sum resident pages across windows. The page count of the last short window is rounded up. A zero length gives a fraction of 0, as before. Interruption() is checked before each window, so a signal ends the work within one window. The read loop checks it before each chunk too, and caps each read at what remains of the length. It still retries on EINTR and stops early at end of file.

An interruption must reach the caller as its own condition, not as a failed measurement. CacheOutcome gains an interrupted flag. When ResidentFraction stops because of a signal, EvictFromCache leaves the error empty. ReadIntoCache measures into a separate outcome first. If that measurement was interrupted, it reports interrupted and skips reading. If ReadStart was interrupted partway, ok stays false. The caller in PrepareCache needs to check interrupted before ok and pass the interruption on with its own message. That part goes with this work.

Eviction still advises DONTNEED over the whole file with offset 0 and length 0. That is fine: dropping more than the run's bytes does no harm, and only the residency measurement is limited to the start. fsync keeps tolerating EINVAL, which probably covers files that cannot be synced.

Tests should pin several cases down. A warm preparation with bytes smaller than the file leaves only the start resident, or at least reads no further. Bytes larger than the file clamp to the file's size. A zero-length file succeeds with a fraction of 0. A FIFO at the path fails at once with the not-regular message instead of hanging. A directory or character device is refused the same way. A residency length that is not a multiple of the window or the page counts correctly. An interruption set before or during preparation yields interrupted with no error and ok false.